Bold, Italic and Underline do nothing useful when there is only a caret and no selection. A user who puts the caret after some text, presses Bold and starts typing gets plain text, and the toolbar button gives no sign that Bold was chosen. The command should instead set the style for the next text typed at that spot: the button shows latched, typed text goes into (or out of) the matching element, and pressing again cancels the choice. Moving the caret drops any style chosen but not yet used. One undo should still reverse the typing.

Today ExecCommand handles DECMD_BOLD, DECMD_ITALIC and DECMD_UNDERLINE the same way for every selection: it opens a step with BeginStep(BlockScope()) and calls ToggleInline. With a bare caret there is probably no selected text to wrap, so the call has no visible effect. QueryStatus asks SelectionHasInline for the caret position, so the button state never reflects a choice the user just made. The caret itself carries no formatting, so nothing from the command survives until TypeText runs.

I will keep that state in the component: a list of tag and on/off pairs, one entry per tag, for styles chosen at the caret. When the selection type is None, the command flips the effective state of its tag, replaces any earlier entry for that tag, calls Changed so the toolbar redraws, and returns without touching the document. Status for the three tags moves into one helper, InlineStatus. It returns disabled for a control selection. With a caret it returns the pending entry if one exists, and otherwise falls back to SelectionHasInline. The toggle reads that same helper, so a second press at the caret turns off what the first turned on, and a press where the caret already sits inside B records an explicit "off". SelectionMoved clears the list, so a choice does not follow the caret elsewhere. I still need to confirm that Changed does not itself end up clearing the list.

In TypeText, a plain InsertText would merge the typed characters into the neighbouring text node, and wrapping that node would style the text around it as well. So when styles are pending I create a separate text node, insert it with InsertNodes, and then apply each pending pair to that node alone. The wrap and isolate logic that ToggleInline runs on each selected text node is exactly what one node needs, so I will move it into a shared SetInline(text, tag, on) next to ToggleInline and have both use it. After that the list is cleared and the caret goes to the end of the new node. Typing more afterwards then goes through InsertText at that caret, which should keep the text inside the new element.

The placeholder case needs care. TypeText empties a placeholder text node and puts the caret in it. InsertText fills that node, but a separate node would leave an empty one behind. So I keep the placeholder as a node pointer and remove it at the end if it is still attached, because the inline work may already have moved or detached it. The Keeper bookkeeping and the blank handling stay the same. The Keeper still restores from the same offset and text length.

The test starts from a paragraph holding only a non-breaking space, types "one ", and checks that Bold is enabled, latched after the command, and that the document has not changed yet. Typing "two" and then "x" must give a single B holding "twox", and Bold must stay latched there. Turning Bold off and Italic on before typing "y" must leave y in an I outside the B. A single undo must then restore the original paragraph.